The listening history (the last place in each book or track) is only saved to disk at power-off, so a battery pull or crash loses where the user was, sometimes hours back. History changes should be written soon after they happen, the same way bookmarks and the player settings should be. But writing must stay light on flash. Storing a paused book's unchanged position again should write nothing. While something plays, its position should be saved about once a minute of the device clock, so a cut loses roughly a minute of listening.

Today `History` is default-constructed as `g_History`, and its mutators change the list without telling anyone. `Add` shifts the items and puts the new one first, `Remove` drops one, `Store` moves an existing record to the front and overwrites it, and `Clean` deletes everything. The file is only written at start-up and power-off, so nothing between those two points survives a cut. The project has a settings-area mechanism, `MarkSettingsChanged` in the session code, that probably schedules a write of a named area. The fix is to give `History` an area name through its constructor and call it from every mutation. `g_History` gets a "history" area. A null area marks nothing, so other instances and tests stay inert. I am doing the same for `BookMark` and adding small "changed" hooks for the music, ebook and daisy settings.

Two moments must not mark. A load from the XML file is no change to the file, so a `m_Loading` flag suppresses marking. For bookmarks I set it in `XmlBegin` and clear it in `XmlFinish`. The history load still needs a look, so that it sets the flag the same way. At program end the settings areas may already be gone, so the destructor nulls `m_Area` before `Clean`. `Clean` marks only when there was something to drop.

The real cost is `Store` being called repeatedly with the same values, as with a paused book. When the record is already at index 0, I run the setter on a fresh `HistoryItem` probe. If that succeeds and every field matches the stored record (kind, path, title, text, page, place, ms, object, with null and empty text treated alike), I return 0 and mark nothing. If the record sits anywhere else, moving it to the front is itself a change, so it marks. If the probe's setter fails, the normal path runs.

For playback, a `HistoryPacer` decides when a position is due. Its first call only records the time and returns false. It then returns true once 60 seconds have passed since the last true. A clock set back counts as passed, so a corrected clock cannot stall saving. The playback callers probably need to use it, and that still needs checking.

Tests should pin down the following:
- An identical `Store` on the front record marks nothing.
- A `Store` that changes a value or moves a record marks.
- `Clean` on an empty list marks nothing.
- A load marks nothing.
- The pacer returns false on its first call, false at 59 seconds, true at 60, and true when the clock goes backwards.